The helper that compares two traced pixels field by field is defined privately in one test file. Other tests in the suite need the same check. Copying it would let the copies drift apart in which fields they compare and with what tolerance. The wanted outcome is a single shared comparison that every test uses, so that "same light" means the same thing everywhere.

Right now this test file defines ExpectSameLight locally. It takes two optics::PixelLight values and asserts that inside and table are equal. It then checks iso, cos, sc2, leak, head, dropped and spot with EXPECT_NEAR at 1e-9. The Reference test and others here rely on it. Since the function lives in this file, another test file that wants the same comparison would have to copy it. I'd rather move it into a shared fixture header and keep one definition.

I'll put it in same_light.hpp under a fixtures namespace and include that header here. A using-declaration for fixtures::ExpectSameLight keeps the existing call sites in this file unchanged. The fields compared, the 1e-9 tolerance, and the ASSERT on inside and table before the near-checks must carry over exactly, so this file's tests keep their meaning. Because the function will sit in a header included by several translation units, it probably needs to be inline to avoid duplicate definitions at link time. No new test is needed: the existing ones still exercise it.